When a window that was maximised gets hidden to the tray and then restored, and the user then un-maximises it from the desktop (title-bar button, double-click, dragging it off the maximised position), the application never finds out. It keeps treating the window as maximised. It moves and resizes it to the new place, but the window's own maximised state and the resize notification that application code relies on are stale. The window should notice that it was restored to normal size and report it exactly as it does for windows that never went to the tray.

Today UpdateTopLevelGeometry only mirrors Qt's geometry into the HWND. It returns early for child windows, for non-window widgets, or when the rect already matches WindowRect. Otherwise it calls SetWindowPos inside RunGuarded, and HoldInWorkArea runs once if HoldWhenPlaced was set. State changes go through UpdateTopLevelState, which reads isMinimized/isMaximized and sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. That relies on Qt delivering a state change. For a native window Qt creates afresh, as when one is restored from the tray, Qt probably doesn't always report the un-maximise, so w->Maximized stays true while only a geometry change comes through.

I'll use the geometry event as the hint. If w->Maximized is set but neither the widget nor its QWindow (through windowStates) claims maximised or minimised, the desktop has restored the window. In that case I call UpdateTopLevelState first, so the application gets its SIZE_RESTORED before the move. I check both the widget and the native handle, and require a non-null windowHandle, so a state change that is only half-propagated doesn't trigger a false restore. The state path is already there, so I reuse it rather than duplicate the WM_SIZE logic. UpdateTopLevelGeometry has to sit after UpdateTopLevelState so it can call it, which means moving the function and adding the QWindow include. Handlers for WM_SIZE may destroy the window, so I check IsLiveWindow before continuing to SetWindowPos.

The order matters: state first, then position. The HoldWhenPlaced exchange stays after the state update, so the hold still applies to the placement. The rect comparison stays first, so unchanged geometry does nothing. A test should maximise a window, send it to the tray, restore it, then un-maximise it through geometry alone. It should then see SIZE_RESTORED and a cleared Maximized flag, check that a minimised window is left alone, and check that a window destroyed in its WM_SIZE handler is not touched afterwards.